Many source files each carry their own private copy of the same small helpers: one that translates a key, and others that check a print-service reply's code. The copies drift in name and signature. They should be defined once in a shared place so every reply is judged the same way.

This file keeps its own tr_ wrapper around trKey, plus a replyCodeIs(reply, expected) check. The check is true only when the "code" field is a number equal to the expected value. Several sibling files repeat the same pattern under other names: codeIsZero on a QJsonObject, codeIsZero on a ServiceReply that also handles a missing reply, and replyCodeIsZero. That spread is the problem. A fix to how codes are read would have to be made in every copy. So I'm dropping the local definitions and including the shared reply_rules header. tr_ moves next to trKey in the translator so that every user can reach it.

The remaining uses here, such as openRefusedText for code 715, must still compile against whatever the shared header exposes. I need to check that the shared replyCodeIs keeps the same numeric-only comparison. A string "0" must still not count as success. Once the anonymous-namespace copies are gone, there should be no ODR clash or ambiguity.

A test should pin the shared checks down:
- a numeric 0 is accepted
- a numeric 715 is matched when asked for
- a code that is not a number is rejected
- a missing reply is rejected for the ServiceReply overload